When splitting the elements of a data file into one output file or a translation file ("-fmt"), records that the header places outside the data file are still handled as ordinary elements. A record that starts at or after the file's end has no bytes to write. One that starts inside the file but runs past its end comes out cut short, with no warning. Empty records should be left out with a notice. Records that would be written cut should stop the split before any output is created or changed.

Today splitElements calls loadElements, prints the header type, counts the in-range records with countInRange and then writes. Nothing compares a record's position and size with the real length of the data file, so damaged or stale headers give cut or empty entries in the output. I want the check to run once, right after loading and before the count. If every record is then dropped, the existing "nothing to write" path leaves the output untouched. Checking inside the copy loop instead would be too late, because part of the output would already be written when the problem appears.

I take the size of iname from io::fileSize. When it reports a negative value I skip the check, since the length is unknown. First I remove from elements every record whose position is at or past that size and not below pmin, and print a notice for each through io::err. Then, for the records that are still in range, I refuse with a Failure naming the element number, position, byte count and file size. That happens if the size is negative or larger than the bytes left after the position. The number I report counts only in-range elements, so it matches the numbering the user sees in the output. Tests should cover four cases: a record exactly at the file size is dropped with the notice; a record one byte short of fitting is refused and no output file appears; a negative size is refused; and a file whose records all lie beyond the end produces no output.